The two places that save files by writing a temporary copy and renaming it over the original no longer behave alike. One is the file replacement helper in this file; the other is the settings (INI) file save. This file keeps the old owner only when running as root. It never puts set-id bits back after a change of owner. It does not refuse a target that is a directory. The INI save has its own quirks. I want one shared behaviour for replacing a file atomically, so that every save keeps permissions and ownership the same way and cleans up after itself when it fails.

Today `ReplaceFile` does the whole job itself. It resolves a symbolic link with `fs::weakly_canonical` and creates the one missing parent folder. It then makes a uniquely named temporary file beside the target with `O_EXCL`, retrying on `EEXIST`. It copies the old file's mode and, only when `geteuid()` is 0, its owner. After that it writes everything, fsyncs (ignoring `EINVAL` and `EROFS`), closes, renames, and fsyncs the folder on a best-effort basis. `IniFile::Save` has a near copy of all of this. That copy uses `mkostemp`, tries `fchown` whenever the old owner or group differs from the effective ids, and then runs `fchmod` again because a change of owner may clear set-id bits. It ignores only `EINVAL` from fsync. The two copies have drifted, and each has something the other lacks.

I am moving the sequence into a shared `ReplaceFileAtomically(path, content, new_file_mode)` and having both callers use it. In the shared version, ownership is restored whenever it differs, not only for root, and the mode is set again afterwards. A target that is a directory is refused with `EISDIR` before any temporary file exists. Any failure closes and unlinks the temporary file before it throws `std::system_error`. I take the `O_EXCL` retry loop from this file rather than `mkostemp`, so the temporary name still carries the pid and a counter. I also keep fsync tolerating `EROFS`. The INI save gains that tolerance as well.

Creating the missing parent folder is not something the shared routine should do. The INI save never did it, so it stays in `ReplaceFile` before the call. This caller passes no `new_file_mode`, so a new file still gets 0666 less the umask, as it did before. `WriteAll`, the local `CreateTemporary` and the `Fd`-based cleanup go away here. Whether `ThrowErrno`, `Fd` and the `<random>`, `<atomic>` and `<fcntl.h>` style includes are still needed elsewhere in this file needs a look. The include of `core/atomic_file.h` is added.

Some details change, and I need to accept them. Symlink resolution moves from `weakly_canonical` to `lstat` plus `realpath`. For a dangling link, `realpath` fails and the link path itself becomes the target. I think the old code ended up in about the same place, but it is worth checking. Error texts change slightly: a failed create now names the folder and base, and a failed rename reads "cannot replace" followed by the caller's path. The exception is probably the same `std::system_error` kind callers already handle, but I should confirm what they catch. The folder is split on the last '/', so a bare name uses "." and a file in the root uses "/".

Tests should pin several things down. Writing through a symlink must replace the file it names and leave the link in place. An existing file must keep its permission bits. A new file must get the umask-derived mode here, and 0600 or 0644 for INI files according to `CreateMode`. A directory target must fail with `EISDIR` and leave the folder untouched. After a forced failure, such as a read-only folder, no `.tmp-` file may remain and the old content must be intact. Writing to a path whose single parent folder is missing must still succeed through `ReplaceFile`.